The game test suite carries a setup test that asserts many unrelated details at once: timer period, device size, back surface width, scene index, sound, a control file and the window title. It is brittle and adds little. Trim it so the suite stays focused.

CreateGameSetsUpTheFrame in GameDMTest checks a grab-bag of construction results in one go. It expects a 50 ms main timer, a 1024×768 device, a back surface 1024 wide, scene index 0, a non-null sound object, a "nofirst.ctl" file in the test directory, and the SDL window title "Digmaze". Any change to one of these defaults breaks the test even when the frame logic is fine. The remaining fixture tests, starting with FramePresentsThePictureWithTheCursorInTheTextureOnly, still build the same game and use its device, so setup is at least exercised.

Splitting the test into smaller ones would keep its brittleness, so I'm deleting it outright. Before I do, I need to check whether any other test pins the nofirst.ctl creation or the window title, because those would otherwise lose coverage. The editor suite is being trimmed along the same lines, so nothing else has to change here. No new test is needed; the rest of the fixture should keep passing.